Pages opened by a spectrum conversion (log, reciprocal, derivative, smoothing, Abs/T%) show their values under the source's axis title and display range. So a first derivative of an absorbance spectrum is still labelled "Abs" and is drawn within the absorbance range, which leaves its curve off-screen or flattened. Each result page should name what its values actually are, for example "log A", "1/T", "dA/dλ" or "d²A/dλ²". It should also fit its value axis to the data, and Reset should return to that fitted view.

Today ConvertRecord copies the source's Param, timestamps, sample and remarks into the result. Nothing on the record says that the values are no longer in the data mode's own quantity. The page's axis setup therefore only has the data mode's name and the source's ResultMin/ResultMax to work with. I want a Quantity string on the record, filled by a ConvertedQuantity helper that ConvertRecord calls. The base letter comes from the source: if the source already carries a Quantity, it goes in parentheses, so chained conversions read correctly. Otherwise the letter comes from ResultType, indexed modulo 4 into A, T, E, R so that an unexpected value cannot read past the table. Log gives "log x" and Reciprocal gives "1/x". Derivative gives "dⁿx/dλⁿ", with superscripts only for orders 2 to 4 and none otherwise. Smooth keeps the source's quantity. AbsT yields an empty string, because the new data mode already names itself.

I keep this string-only and leave unit formatting to a shared ValueAxisTitle, so the page's value titles read like "T (%)" and the page and the scan form agree on "Wavelength (nm)". The page then fits the derived record's axis to its finite values with a small margin, both on open and on Reset. A test should run each kind through the conversion dialog and check three things: the y label, the x label, and that every value stays in view after a user zoom followed by Reset.